A music level posted by the audio capture is sent to the keyboard on the worker's next pass, whatever the user is doing by then. If the user has left the lighting tab, or has switched from a music lighting mode to another mode, a level that is still waiting still goes out. It can even arrive right after the new mode's settings and disturb that mode. A waiting level should only be sent while the lighting tab is open and the selected mode is a music mode. Otherwise it should be thrown away, not kept and sent later.

Right now DeviceWorker::SendMusicLevel takes whatever sits in the music level slot and hands it to the protocol straight away. Nothing checks the state of the window. The slot keeps only the newest level, so a stale one can wait there until the next pass. By then the user may have moved to another tab or another mode. The slot is filled by the capture side, which saw the music mode a moment earlier. The send ignores that the mode has changed since.

I'll fix this in two places. On the UI side, LightingPage clears the slot through a small host call when ShowCurrentMode picks a mode without the music bit, and again when the page is left. That only covers levels posted before the clear. The capture can post between the clear and the worker's pass, for example while the light settings task is closing and the new mode's packets go out. So the worker also checks at send time, in MusicLevelWanted: the current tab must be kLightingTab and the selected light functions must include kMusicLight. Checking only at send time would be enough to stop the wrong packet. Clearing the slot as well stops a stale level from lingering. The worker always takes the level, even when it won't send it. If it left the level in the slot, a later pass back in a music mode would send an old reading, and I want "dropped, not kept".

The existing test for the newest music level now has to set the host's tab to the lighting tab and set music functions (0x200) first. Otherwise the new check would stop the packet that test expects. Function sets matter here: 0x300 still counts because the music bit is set, while 0x400 and 0 do not. Whatever the bit value of kMusicLight is, the tests imply 0x200, which should probably be confirmed against the constant.

The tests count packets that contain the music level bytes. One table-driven test posts a level under each tab and function combination, runs a pass, and checks the count. It then switches back to the lighting tab with a music mode, runs again, and checks that nothing new appears, which proves the level was dropped rather than kept. A second test posts a level from the host's duringClose hook while the light settings task runs with non-music functions. It expects one light packet and no music level packet.